When a frame fails today, a caller only sees that bytes went unsent or that part of the answer is missing. It cannot tell whether the bridge was unplugged, never answered, answered only partly, stalled an endpoint, or was never opened. The wire trace gets at most a vague note on a read time-out. Callers and scripts need both a numeric reason and an English sentence for the last failed frame since the link was opened, through the public `LinkBridgeLinkFault` call and through `LinkBridgeLastError`. That way a tool can say what actually went wrong instead of just "failed".

Right now `SendBytes_X` writes the frame, stores the unsent count in `OutIndex`, and sets `LinkMayHoldStaleBytes` when anything is left over or `FT_IO_Status` is not Ok. It records nothing about why. `Read_Data2` fails at once on a closed port and stops on any non-Ok transfer status, both silently. When the wait limit runs out it only leaves the note "read gave up: bytes missing after the wait limit" in the wire trace. Callers get counts and nothing more.

The driver layer is starting to tell transfer failures apart. It maps libusb's no-device, timeout and pipe errors onto new `Unplugged`, `TimedOut` and `Stalled` statuses, beside the vendor's generic `IoError`. The last-error store is gaining a separate link-fault record: a code plus text, noted in the wire trace, cleared on open and readable through `LinkBridgeLinkFault`. So this file only has to decide which fault each failure is, and hand it to `last_error::setLinkFault`. I'll add one small helper that turns a `UsbStatus` into a fault code with a fixed sentence for the three named statuses. Any other status falls through to a transfer-failed code with a sentence the caller supplies, so the sentence fits the context. For a write, that sentence says how many of how many bytes the bridge took. For a read, it says a transfer from the bridge failed. I'm not creating a separate result channel per call, because the public API already has a last-error pattern that callers know.

The closed port needs its own code. In `SendBytes_X` I still compute `OutIndex` as the whole count so the caller sees the frame as unsent. Then I record the not-open fault and return before the stale-bytes logic. Nothing went out, so nothing can answer, and setting `LinkMayHoldStaleBytes` there would be wrong. The partial-write path keeps setting the flag exactly as before. It also records the fault from `FT_IO_Status`, which covers a short write whose status is still Ok: that case reaches the default branch with the byte counts in the text. In `Read_Data2` the not-open fault goes in at the point where `failed` is first set. A non-Ok status in the loop records its fault before breaking out.

The read time-out splits into two cases. If nothing at all arrived, it is a no-answer fault naming the number of bytes awaited and `WaitLimitMs`. If some bytes came, it is a short answer saying how many were missing and how many arrived out of how many. That difference is what tells a dead bridge apart from a garbled or cut-off exchange. The old trace note goes away, because `setLinkFault` already writes the sentence to the wire trace. The byte counts and the limit are built with `std::to_string`, so `<string>` needs to be included.

By the header's contract, the record holds the last frame that failed: a later successful frame leaves it alone, and only a successful open clears it. Nothing here clears it on success, which matches. `InitUsbBySelector` already calls `clearLinkFault`. Whether `InitUsb` goes through the same path still needs a look. Once a frame fails, `LinkBridgeLastError` returns its text instead of the open failure, until the next open or listing.

Tests should drive the simulated driver through each path and check both the code and the text. A closed port should give code 1 on send and on read. A lost handle should give Unplugged. A read with no bytes should give 3 with the wait limit in the text, and a partial answer should give 4 with the right counts. A short write should give 6 with "took N of M". A good frame after a failure should leave the code as it was, and reopening should reset it to 0. A closed-port send should not mark the link as holding stale bytes.